When memory runs out during a thumbnail run, the tool does not report a meaningful outcome. Today the failure either escapes to main and comes back as the catch-all result, or one allocation quietly turns into "false" while others throw. Scripts read the result number and the outcome line. An out-of-memory failure should come back as the failure of the step that was running, whether that is the download, finding the file, decoding, or writing. This should hold from command-line parsing onward.

At present main catches whatever escapes and reports kEscapedException. Its comment says an allocation deep in a library may throw. RgbImage::Allocate is the one place that swallows std::bad_alloc and returns false, so the handling is inconsistent. The plan is to make std::bad_alloc one rule for the whole job. Allocations let it out, and MakeThumb catches it and returns the outcome of the step in progress. To track that step, RunThumbJob takes an out parameter that it updates at each stage: kHttpGetError or kFileNotFound while resolving the input, kFileNotFound for the existence test, the known-ending or unknown-type decode failure, and kCannotWriteOutput from the finish on. I prefer this to a try block around each step because it keeps the step logic linear, and every temporary file still goes with its owner during unwinding.

Parsing the command line runs before MakeThumb, so in main I also catch std::bad_alloc around ParseThumbJob. There I map it to the first step's outcome, using IsAddress on argv[1]. After a failure, printing the outcome line must not allocate. OutcomeLine therefore becomes an object with a fixed buffer, filled with std::to_chars, and main writes its text(). The existing output test should still pin the INT32_MIN line and the known lines through text(). It would be good to add a test that forces bad_alloc in each step and checks the code it returns.